When the sound server goes away while the transmitter is playing (for example, PulseAudio is killed and restarted), the transmitter's sound output stays dead until the program is restarted. It should instead notice the failure and tell the user in the status line. It should keep trying the default device until it plays again, then say so and continue with the pending picture periods.

Today AudioOutput::startDevice looks up the default output, checks the 48000 samples/s mono 16-bit format, builds the silent-start PeriodStream and starts a QAudioSink on it. Any later failure of that sink goes unnoticed. The sink's errors are never watched after start. running() still reports true because stream_ exists, so the window thinks all is well while nothing plays. I want to split the sink opening out of startDevice so it can be repeated while keeping the same stream_. The periods then simply wait in the stream and handedOver_ keeps counting. Restarting the whole output instead would lose the queue and the silent start. I watch stateChanged and treat any error other than NoError or UnderrunError as a loss, since underruns are normal between periods. I must not destroy the sink from inside its own signal, so I defer that to a zero-length single-shot. Then a once-a-second retry timer reopens the device. A lost_ flag keeps the failure from being reported twice. finish() and tryAgain() must stop retrying once finishing.

The window needs the new failed and resumed messages routed to report. A test against a private PulseAudio server should stop the server and expect exactly one failure with running() still true. It should then restart the server and expect one resume, more periods handed over afterwards, and a clean finish.